When the audio driver offers only one output device, as SDL's dummy and disk drivers do, the game's sound output takes that device. The MIDI synthesiser then cannot open a device of its own, so the music is silent and the synthesiser reports a failure. In this case the music should still be heard, mixed into the game's sounds on the one device. This matters most for headless and CI runs, where a test checks that the sample game's theme actually renders.

Today the SDL output's Pull hands the device buffer to MixSoundFrames and does nothing more. Nothing else can add to that stream. I want a second source that can mix in after the game's sounds. The synthesiser registers a callback and a user pointer, and Pull calls it on the audio thread with the same buffer and frame count. I could instead open a second device or route the synth through the game's mixer. But the first is exactly what fails on a one-device driver, and the second would tie the mixer to MIDI. A plain function pointer plus user pointer keeps the SDL output ignorant of FluidSynth.

The hard part is lifetime. The synthesiser may be torn down while Pull is running. So I guard the source and user pointer with a mutex that Pull holds while it calls the source. Clearing the source with null therefore waits for a pull that is in progress. The synthesiser needs to know whether sharing is even possible, so I keep an atomic flag. The SdlSoundOutput constructor sets it, and the destructor clears it before it closes the device.

The synth side has to do several things:
- fall back to the shared path only when its own device open fails and the flag is set;
- clear the source in its destructor;
- downsample from its own rate to the output's rate.

A test should play the sample theme under the dummy driver and expect a non-trivial peak and rendered frames.